Streams of command lines such as list-view ADD and CHG rows mostly repeat the same field values from one line to the next. Splitting each line today makes a fresh string for every field, even when it matches the field at the same place in the previous line. We want equal fields to share text with the previous line so allocation goes down. The results must stay exactly the same, and the check on the field cap must still happen before anything is allocated.

At present `splitFields` is const. It always counts every "|" in the line with `line.count(BAR)`, rejects the line when count exceeds `maxFields`, reserves that many entries, and then appends `part.toString()` for each non-empty trimmed part. That gives one allocation per field per line. I will keep the fields of the previous split in a member, `lastFields`. When a trimmed part equals the entry at the same index there, I append that stored QString, which shares its data, and otherwise I make a new string. The function therefore stops being const, and the header and its comment have to change to match. `clear()` should also drop `lastFields`. I compare by position only and do no searching. That keeps the cost linear, and it matches how alike rows repeat their fields.

The count can also be skipped. A line of n characters holds at most n+1 fields, so only a line with `size() >= maxFields` can go over the cap. Only those lines get counted, with a plain `std::count` over `utf16()`, and the false return still comes before any allocation. For shorter lines I reserve using the previous line's field count, with a minimum of 1. `lastFields` is assigned only on success, so a rejected line leaves it as it was. Tests should cover changed fields at the same index, fields that shift position, a line with fewer fields followed by one with more, the earlier result staying unchanged, and the caller passing back the same list it passed before.